The DJ web server takes one client at a time on its single thread. A client that connects and sends nothing holds it for up to 15 seconds, and during that time the DJ software's title updates get no answer. The server also ignores its user, password and connection-limit settings. It answers only GET, and its 404 page differs from the one DJ software expects. I want several clients served side by side, each connection closed a fixed time after it is accepted, and the configured credentials and limit enforced. Requests should get the standard 400, 401 and 404 answers. Registering a page and destroying the server should report their result.

Right now `serve` polls the listening socket, accepts one client and calls `handle` inline. `handle` collects bytes until it sees a blank line, up to 8 KiB or 15 s. It then blocks in `sendAll` until the reply is out and closes the socket. Any second client waits in the backlog behind the first, so an idle connection stalls title updates. `tamrinReply` accepts only "GET" and matches the path against a map. `tamrinCreate` drops the `maxConnections`, `user` and `password` arguments entirely. A callback that throws would end the whole program.

I'll keep one thread but make it own every socket and never block on any one of them. Each accepted client becomes a connection record with a state: reading, complete, header, body, draining, finished. It also carries a deadline of `tamrinConnectionDeadlineMs` after its accept, taken from the process clock's `steadyMilliseconds`. On each pass the thread accepts at most one client. It then visits every connection and advances it as far as it can without blocking, and finally waits in `poll` for at most 10 ms. I prefer this to a thread per connection. Stopping stays simple: the flag is seen within one pass, and the thread closes everything itself before `tamrinDestroy` joins. Page callbacks keep running on one thread, as before. The record holds an owned socket, so erasing it from the list closes the descriptor.

The request parsing moves into a byte-at-a-time parser, `tamrinTakeByte` over a `tamrinRequest`. It reports more, complete or bad request and picks up the method (with HEAD noted), the path and the Basic token. `readSome` feeds it one line per visit. It stops after 4096 bytes when no line ends, so a flood of carriage returns cannot pin the thread. Once the answer is sent I shut down the write side and discard incoming data until the client closes or `tamrinMaxDrainBytes` is reached. Closing right away could reset the connection before the client reads the answer.

Edge cases I need to handle:
- A client beyond `maxConnections` is closed at once with no reply.
- An accept error other than "would block", such as running out of descriptors, leaves the listener out of the next poll so the thread does not spin.
- A throwing callback counts as a 0 result, so the client gets a 404.
- HEAD sends the header with an empty body.
- A reported length beyond the buffer is cut to the buffer.
- When user and password together exceed 253 characters, creation fails.
- Authorization is required only when both are non-empty; the expected token is the Base64 of "user:password".
- A failed bind prints "Bind error: " and the system text.

Nothing about a request is logged, because its line carries the DJ's password.

The API changes with this. `tamrinAddCallbackPage` now returns -1 for a null server, path or callback or an already registered path, instead of silently overwriting, and 1 on success. It trims the path and content type to their bounds. `tamrinDestroy` returns 1. The callback type is renamed `tamrinPageCallback`, so callers registering pages probably need updating, and the header comment has to describe the new model and bounds. The 404 text changes to the fixed form the DJ test expects.

For tests, I'll add `tamrinAnswerTo`, which runs received bytes through the same parser and `respond` without sockets. It lets unit tests pin the exact 200, 400, 401 and 404 bytes, HEAD bodies, query passing and length cutting. The old socket test of the embedded server in the servers suite goes. A run-level test takes over: a DJ goes on air, titles sent on djport reach the streaming side, refused ones never do, and idle clients hold the DJ out only until their deadline. That test should also check that the password appears in no log line.